When a ride-hailing trip that belongs to no person (taxi mode, no planner) arrives, a trip record should be written, with its path when the vehicle writes trajectories. Today only one activity-plan class does this, so such trips made under other plan classes go unrecorded. Every plan class should record them the same way.

Right now `_Arrive_At_Activity` lives further down the file, in the class that also sets up the movement plan and hands it to the scheduler. It checks that `use_tnc_system` is on, the mode is `TAXI`, `planner` is null, and both `MasterType::demand` and `movement_plan` are set. It then calls `_Add_Trip_Record`, asking for the path only when the plan's vehicle exists and has `write_trajectory` set. Because the method sits in that one class, any other plan class reaching arrival never runs this check, so its person-less TNC trips leave no record.

I'll move the method unchanged into the class near the top, which holds `end_time` and `traveller_value_of_time` and is probably the one all plan classes share. That seems better than copying the body into each class, which would let the copies drift apart. The conditions stay exactly the same, so plans with a person (non-null planner) and non-taxi modes are still skipped. I still need to check that no derived class declares its own `_Arrive_At_Activity` that would hide the shared one, and that callers reach it through a type that sees the shared class.

A test should use a plan class other than the one that has the method today. With TNC on, mode `TAXI` and no planner, it should produce one trip record, and the path flag should follow the vehicle's `write_trajectory`. With a planner set, or with `demand` null, it should produce no record.